The numeric Windows resource type IDs (cursor, bitmap, icon, menu, dialog, string, accelerator, group cursor, group icon) are defined privately inside this source file. Other code that needs the same IDs would have to copy them. We want one shared definition that every user draws from, so the values cannot drift apart.

Right now the file declares its own constexpr std::uint16_t constants in an anonymous namespace, such as CursorType = 1, DialogType = 5 and GroupIconType = 14. Because they are file-local, any other part of the project that reads or writes resource tables would need its own copy. Keeping several copies of magic numbers in sync is error-prone. I am moving these to a shared header, win/resources.h, under a resources namespace. This file then includes that header and pulls the names in with using-declarations.

I prefer using-declarations to rewriting every use as resources::DialogType. The rest of the file keeps working untouched, and the change stays small. The menu item flags, like MenuGrayed, stay local for now, since they appear to be specific to this file. The new header must define all nine names with the same values and the std::uint16_t type, so behaviour stays identical. Existing tests that load menus, dialogs, icons and strings should keep passing unchanged. A static_assert or test on the shared values would lock them down.